The release builder runs several archive builds side by side in one process. While one build is still writing a copy of the updater, another build may fork. If the child holds the write descriptor when the updater is then executed for verification, the exec fails with "text file busy". Reads and writes of files in the file helpers should stop leaking descriptors into forked children, so that parallel release builds with verification work reliably.

Every fopen in this file uses a plain mode such as "rb" or "wb". These are in FilesEqual, ReadWholeFile, WriteTextFile and both ends of OpenForCopy. The descriptors underneath are inheritable. Until now one make-update run worked alone, so that never mattered. Now the release builder runs builds concurrently in the same process, and each verify step forks and execs the updater. Any fork that happens while another thread has a file open for writing gives the child a copy of that descriptor, which stays open until the child's own exec. The worst case is OpenForCopy writing the updater copy that is about to be executed. The kernel then refuses the exec with ETXTBSY.

The simplest fix is to add "e" to each mode, which is the glibc close-on-exec flag, so the descriptor is O_CLOEXEC from the moment it exists. Calling fcntl after fopen would leave a window in which a concurrent fork still inherits the descriptor. The flag closes that window. Other descriptor-opening calls elsewhere in the builder, such as open, mkstemp and pipes, probably need the same treatment and still need a look.

This alone does not fully cover the gap between fork and exec in the child, because the descriptor stays open there until its exec runs. So the updater launch also needs a bounded retry on ETXTBSY with a short sleep. A test should run a release with several jobs and verification on, and check that every build succeeds. Another useful test copies the updater in one thread while another forks repeatedly, then executes the copy.